Naming contacts is slower than it should be on large address books. For every line that might start a field, `ContactNamer::decide` upper-cases the head of the line through the full Unicode path. It does this once for each candidate prefix, even when the line is plain ASCII and its first letter already rules the prefix out. When a line does match, the namer builds its value objects and the held line text anew. The work per contact line should shrink, especially for ASCII vCards, and every decision about which line names the contact must stay exactly as it is today.

Today `decide` loops over the passes up to `m_best`. For each prefix it measures `characterPrefixBytes(m_head, prefix.size())`, calls `upperCaseInto` on that slice into a thread-local string, and compares the result with the prefix. That decodes UTF-8 and runs a table lookup for every character, on every pass and every line, even though nearly all vCard field names are ASCII. On a match it assigns fresh `Value` objects to `m_value` and `m_wholeLine`. It also swaps `m_head` into a local string that is destroyed at the end of the call, so the buffer's capacity is lost each time a field is matched.

For the comparison I add a helper that takes the byte-wise path while the bytes are ASCII. It folds 'a' through 'z' by hand and returns false at the first mismatch. If it meets a byte of 0x80 or above inside the prefix length, it falls back to the existing `upperCaseInto` route and compares exactly as the code does now, so the dotless i and the long s still match "I" and "S". A quick length check is sound because every character takes at least one byte: a head shorter in bytes than the prefix cannot supply enough characters. I could instead upper-case the whole head once before the loop. But that still decodes everything, and the byte-wise compare lets most passes bail out at the first character. `characterPrefixBytes` is then computed only after a match, where `bytes` is needed for the substring.

For the resets, I add `Value::reset(Step)`, which restores every member the constructor leaves at its default: `m_started`, `m_run`, `m_text`, `m_atSeen`, `m_pendingSpaces`, `m_inFirstWord`, `m_word`, `m_wordStripped` and `m_rest`. That keeps their buffers alive. It matters that this list covers every member; any new member added later has to join it. The matched head moves into a member, `m_decided`, instead of a local, and `m_head` is cleared afterwards so the next line starts empty. That member needs declaring in the header, along with `reset`, and `addToLine` and `m_value.add` must not expect their argument to outlive the call in a way that breaks if `m_decided` is reused on a later match.

Tests should pin down a few cases. Lower- and mixed-case ASCII prefixes still match. A head shorter than a prefix fails. Non-ASCII heads such as a dotless-i "TıTLE" variant or "ſ" still go through the Unicode comparison. A second match in the same contact, or a new contact after a match, starts from clean value state with no leftover words or pending spaces. The "EMAIL" line without a colon must still yield its whole text.